The station list's transmitter-site column shows only a bare site code, so relayed broadcasts look like they are sent from the home country. The column should say "relayed from <country>", with the site code after it in parentheses when there is one. The in-place rebuild test must keep checking that the model matches a fresh read.

Today `inPlaceRebuildsGiveTheReadersList` loops k from 0 up to `StationRecord::fieldCount`. For each k it compares role 257 + k against `fresh.at(row).field(k)`. That only works while every role is a plain copy of one record field. The record is moving to a separate `siteCode` and `relayCountry`, so the transmitter-site role becomes composed text built from both. It no longer lines up with any single indexed field. The indexed accessor probably goes away too, and the test can't lean on it.

In the test I name the eight plain fields in role order: name, frequency, band, time, language, country, target area and home country. I compare roles 257 up to 257 plus seven against them. Listing them by name keeps the order explicit, instead of trusting a field index to match the role enum. The site role drops out of this loop because its text depends on relay state. It probably deserves its own assertions for three cases: a direct row giving the bare code, a relayed row with a code, and a relayed row without one. The filter model's search record also needs a look, since it reads the site role into `siteCode`.